The target type picked in the window's type selector moves through the run sequences, the loader, the reply handlers and the reply-end judge as a bare int. Every branch compares it with 0, 1, 2 or 3. Nothing shows which number means TK Series, MVRx Series, Cradle Set or Eco Mode, and nothing stops a number from being mixed up with some other integer. I want the type to carry its meaning by name everywhere it is tested. Behaviour must not change: the same items pick the same loaders, frames, checks and progress, and an unselected or out-of-range value still picks nothing. The timer call should also say which timer it drives.

At the moment, Verify reads run.window.TargetType() into an int. A value of 0 means the 24-bit program word sum is compared with ImageChecksum. A value of 1 or 2 means the flash read-back sum is taken and the config comes from the 16-bit image. A value of 3 means the 1K window byte sum. Anything else returns Failed with no result line. Converse passes the same int to FlashErase, and after the erase it blanks the image by the same grouping. The other sequences, the loader, FlashWritten, FlashReadBlock and ReplyEnd::Judge repeat these literal tests. The judge has one extra branch, type >= 0 && type <= 2, for the 2K block size. Because the numbers carry no names, each reader has to remember the selector's item order.

My plan is an enum class TargetType whose underlying values equal the selector's item indices, with None = -1, and a window accessor SelectedType() that returns it in place of the int TargetType(). I am not adding a mapping table or renumbering the values. The settings file, the run record and --type store the item number, so any value has to pass through unchanged. An item index outside 0..3, including -1 for no selection, must still fall into the default branches: no loader, no first command, no verification rule, and a whole of 0 in the judge. For the old `type - 1` used to pick the family byte, I'll add FamilyOf so that 1 still gives '8' and 2 gives '9'. The judge's range test becomes an explicit membership test on the three 2K types. The atomic targetType_ has to hold the enum. While I'm changing the loop calls anyway, SetTimer1 becomes SetTickTimer.

In this file the change replaces the int type with the named enum and SetTimer1 with SetTickTimer. The "no type selected" path in Verify still returns Failed silently, and Converse still leaves the image as it is for an unknown type. Tests should check that each of the four items picks the same checksum rule and blanking as before. They should also check that -1 and an out-of-range value give Failed with no result line, that the family bytes come out unchanged, and that the judge's expected lengths are the same for every value.